The program's icon pictures (list chevrons, ticks and rings, row icons, bar buttons) are drawn through common-controls image lists. We want the program to cut and draw these magenta-keyed bitmap strips itself, pixel for pixel as it does today, so the drawing code no longer depends on the common controls.

Today DrawFieldRow in this header takes an HIMAGELIST. That forces the header to include commctrl.h, and its implementation asks ImageList_GetIconSize for the icon width and height before it reserves the icon area at the right end of the row. The cell painter, CSelectList and CImageButtonEx all hold image lists in the same way. CSelectList and CImageButtonEx own theirs through raw handles and free them in their destructors, while the cell painter's handles are not owned. I am replacing all of these with one small owned type, IconStrip. It loads a bitmap resource, or a bitmap the caller passes in, as a row of equally wide icons. It draws icon i with magenta left out and reports IconSize and Count.

Here the signature takes a const IconStrip pointer instead of the handle, and the include switches to ui/IconStrip.h. A null pointer still means "no icons", and CSelectList::Icons returns null until loading succeeds, so the existing `icons && icon != kNoListIcon` check keeps working unchanged. The implementation reads IconSize().cx and IconSize().cy.

A test has to pin down that IconStrip draws exactly as a masked image list does. For each real picture it should compare pixels drawn both ways over the same background, check that only the magenta-keyed pictures leave background showing, and check that an index past the end draws nothing.